The avatar tests follow a layout that the sibling test files are dropping. They wrap everything in an anonymous namespace, and they check paired fields with two separate expectations. I want this file brought in line with the other test files: no anonymous-namespace wrapper, and paired values compared as a single pair. The tests should check exactly what they check today, with less boilerplate and a consistent style across the suite.

Right now the whole avatar test file sits inside an anonymous namespace. That covers the kParts table, the AvatarTest fixture and the tests. In DescriptionsFillPooledRecords, after SetAvatarSkinAnimation with "rig.idle", there are two EXPECT_EQ lines. One checks that the record's m_SkinAnimationType is 0, and the other checks that m_Skin.m_ModelTypes equals legs.m_ModelTypes. The other test files are dropping the anonymous namespace and folding related checks into a std::pair comparison, so this file is the odd one out. I do the same here: remove the namespace opener and its closing comment, and compare std::pair(type, modelTypes) against std::pair(0, legs.m_ModelTypes).

Unwrapping gives the fixture external linkage. I'll probably need to check that no other test file in the same binary defines a kParts or an AvatarTest with external linkage. A clash would appear at link time, and a duplicate fixture name could also confuse gtest. kParts is declared const, so at namespace scope it probably keeps internal linkage anyway, and the fixture class is the real concern. The pair form needs both members to be comparable and printable, which they already are given the existing EXPECT_EQs. On failure it reports both values together. No behaviour changes, so the existing test runs are the check.